The shared-data dialog has no way to export its grid to Excel, and it has no box for searching on names. Users want both. After an export, the completion prompt should offer to open the new file, so shared data can be reviewed outside the application.

The string table is a set of inline QStringLiteral constants holding the Korean UI text. It already has OutputDone, the "출력이 완료되었습니다. 파일을 열겠습니까?" prompt, but it has nothing for a save-file filter. The shared-data dialog's new output path needs a filter string for its save dialog. I want that filter to live beside the other texts and not be hard-coded in the dialog, so I am adding ExcelFilter with "Excel 파일(*.xlsx)|*.xlsx|". That pipe-separated form is unusual for a Qt filter. The file-dialog wrapper probably parses it, but I still need to confirm that before relying on it.

The remaining work is in the dialog. It needs an OnOutput that asks for a path, writes the xlsx, shows OutputDone and opens the file when the answer is yes. It also needs a SearchEdit line edit that hides rows whose names do not match. The test should pin down two things. Searching "no" must leave only the last row visible. Answering yes must open exactly the chosen path.